The file system's open and read calls report failure only through a negative number. A caller cannot tell a file that has vanished from one that is not a regular file, or from a read error, and so cannot report why a file was skipped. Opens and reads should return an outcome that carries the failure's reason and detail.

Today `OpenForRead` returns a `ReadHandle` that is negative on failure, and `Read` returns an `std::int64_t` that is positive for bytes read, zero at the end and negative on error. The sign is the only signal, so the reason never reaches callers. I am switching these calls to `FsResult<T>`. It is true when it succeeds, it holds `value`, and on failure it holds a `failure` with a `reason` and a `detail`. That lets the contract test say exactly what each case means. A missing file fails with `FailureReason::Vanished`, and a FIFO probably fails with `NotRegularFile`.

The read loop in `ReadInPieces` needs care. It has to stop both on an error and on a zero-length read, so the condition becomes "succeeded and value > 0". After the loop, the last result should be a success, which pins down that the end of the file is a clean zero read and not a failure. `Close` now takes `h.value`. Every implementation must fill in the reason the same way for this contract to hold across file systems. The other tests and the memory and faulty fakes need the same move to the new return types, and I still need to check each of them.